When data is loaded into the plot, nothing cheaply tells whether an axis's Min or Span changed between two moments. Callers cannot skip work for tracked values that leave the range alone, and cannot tell whether a failed load has to put the range back. Every path that changes an axis range should be observable through one reliable indicator that it moved.

At present Min and Span are written from several places in this file: SetSpan, SetMin, SetScaleType (when a log scale forces a non-positive Min up to 1.0), and the streamed "Span_2" reader in DefineProperties. None of them records that the range moved. Comparing doubles before and after would miss a change followed by a change back, and copying the whole scale is heavier than a counter. So I bump a plain monotonic FRangeRevision at each write, where equal counts mean no change. That is enough for a caller to snapshot the count, run tracking, and tell whether anything happened. I expose it through RangeRevision.

SetSpan and SetMin bump it before DoChange, because a handler may free the axis. The count must already be right by the time anyone observes the change. SetScaleType bumps even when Min is not adjusted. That is conservative, since a scale-type change probably alters what the range means. The reader lambda bumps too, so a loaded span is not taken as unchanged. SurveyLabels and PutBackRange in the sibling file also write the scale and need the same bump. Any other direct write to FScale.Min or FScale.Span still needs checking. A test should show that each setter and the streamed Span advance the count, and that PutBackRange with an identical range leaves it alone.